The shot-valuation code has its own private helpers for a sample mean with standard error and for a paired difference of two sample streams. That statistics should live in one shared place so other code can reuse it instead of copying it. Shot analysis results must stay exactly the same after the move.

Right now the analysis namespace defines its own Estimate struct (mean, standard_error) in the shot valuation header, with Mean and PairedDifference implemented beside the sampling code. Mean returns zeros for an empty vector and leaves the standard error at zero for a single sample. Otherwise it uses sqrt(sum of squared deviations / (n−1) / n). PairedDifference asserts equal sizes and takes the Mean of a[k]−b[k]. These helpers are general statistics with nothing to do with curling. So I'm moving them into a stats module, stats/estimate.h, which provides Estimate, Summarise and PairedDifference. I'm dropping the local copies and the cmath include.

To keep callers compiling, the header keeps `using stats::Estimate;` inside analysis, so Worth and loss fields don't change type. In the judging code, WorthOf calls stats::Summarise, and the win and points losses call stats::PairedDifference, with qualified names now that the analysis versions are gone. The sent_is_best check (win_loss.mean <= 0.0) and MarkOf stay as they are. Tests should pin down the stats functions' edge cases (empty input, one sample, the n−1 standard error, the size assert), and check that JudgeShot's marks and losses are unchanged.